The out-parameter that carries a failure reason is named `why` in some places and `error` in others. `Start` already takes `std::string* error`, but `OpenTextConsole`, `SetUpTextInWindow` and the locals that receive their messages use `why`. The SDL host, the web host, the base host interface and its doc comment, and the test fake all follow this mixed pattern. The naming should be one convention throughout, so readers don't wonder whether the two names mean different things. Behaviour and messages must stay exactly as they are.

Today `SdlHost::Start(std::string* error)` calls `SetUpTextInWindow(&why)` with a local `why` and prints it with a note saying text mode stays in the terminal or cannot be shown. `SetUpTextInWindow` passes its `why` on to `LoadTextGlyphs`. `OpenTextConsole(std::string* why)` fills it when the window is missing, or hands it to `console_->Open`. Nothing is wrong functionally. The trouble is that the same kind of parameter carries two names, even inside one function that already has an `error` parameter of its own.

I'm renaming the parameter to `error` everywhere it is a failure reason. That covers the `pc::Host` declaration and its comment ("with the reason in *error"), the `SdlHost` and `WebHost` overrides and declarations, and `FakeHost` in the tests. Inside `Start` the local can't simply become `error`, because that would shadow the function's own `error` parameter. I'll call it `fontError` instead, which also says what failed, since it only ever holds the glyph-loading reason. `WebHost::Start` has the same local and gets the same name. Where the longer line no longer fits, I'll wrap the `fprintf`.

No behaviour moves. The null check `if (error)` in `OpenTextConsole` stays. The printed formats stay the same, and so does the order of `textInWindow_`, `window_` and `consoleOpen_`. Existing tests that check the "standard input is not a terminal" message should pass unchanged, because the rename only touches names. A build of every override together is the real check that all signatures still match.